The configuration dialog's rule layouts can hide a row's setting list or disable its checkbox, but they cannot grey out the list while leaving it visible. The upcoming hardware, code page and two-sided category rules need that so that users still see fixed values they cannot change.

Today `apply` maps each `RuleOp` onto a `RowLayout` field. `DisableBox` and `EnableBox` set `boxEnabled`, and `HideList` sets `listHidden`. Nothing describes a list that stays on screen but is not editable, so `putRow` can only hide the list and never disable it. I want a separate `DisableList` op and a `listEnabled` field that defaults to true. I don't want to reuse `HideList` or tie the list to the box state, because the point is to leave visibility untouched. That matches how `DisableBox` is commented as keeping the list's visibility. The builder gets a matching `disableList(row, when)` that follows the same pattern as `hideList`.

Elsewhere, `putRow` calls `list.setEnabled(false)` when `listEnabled` is false. `CatalogueInputs` gains model text and the link flags that the new category rules will probably condition on. Probably nothing re-enables the list, so I'll check that `putRow` or a reset restores it when the category changes. A test should pin down two things: `disableList` clears `listEnabled` and leaves `listHidden` and `boxEnabled` alone, and it respects its `When` condition.